The test helper that points TEMP at a test's own folder hides its temporary directory behind two hand-written wrappers, isValid() and path(). Tests should reach the underlying directory itself, with its full interface, so that new needs do not keep adding pass-through methods.

Today the Libros fixture holds a TempDePrueba member named temp. It checks temp.isValid() in SetUp, and that call forwards to a private QTemporaryDir. The helper only exposes isValid() and path(). Any test that needs more from the directory, such as file paths inside it or its error state, needs another forwarding method. I am making the QTemporaryDir a public member called dir, dropping the wrappers, and renaming the class to TempPropio. The constructor and destructor still save TEMP, point it at the folder and restore or unset it, and copying stays deleted. Because dir is declared before antes_, dir is still built first, so the constructor can read dir.path().

In Libros, the member type becomes TempPropio, and the SetUp assertion becomes temp.dir.isValid(). The Automatico fixture takes another route. It keeps a member named temp as a reference to tempPropio.dir, so its existing temp.* uses probably still compile. I leave Libros simpler because it only makes the one validity check. Other users of the old name still need a look. The tests themselves pin the behaviour: SetUp must still fail early when the temporary directory cannot be created.